If the JACK server stops after the program has made its MIDI clients but before their ports are opened, the GUI freezes. Opening a port then waits on libjack, which can take over half a minute. This happens, for example, when the next ticks poll MIDI input or when a theme with MIDI output stored plays its first note. Creating a client is already protected against a silent server, but opening a port is not. The window should keep answering within about two seconds. One line on standard error should say that MIDI stays off until the server answers, and it should say so once, not on every attempt.

Client creation already guards against a silent server. `AskJackServerWithin1s` asks the question on a detached thread and waits at most a second. It remembers an unanswered question so that later callers get "silent" at once, and `SayOnce` prints "the JACK server does not answer; MIDI stays off until it does". That check only runs at Create, though. Once the clients exist, OpenPort goes straight to RtMidi and libjack. A server that is stopped but still takes connections leaves the GUI thread blocked inside that call. The settings dialog runs `MIDI::StartUp` on opening and makes clients early, so a server that stops later reaches exactly this unguarded path.

I want OpenPort to follow the same pattern as Create. It runs the port request on its own thread and waits up to a second. Without an answer, the port counts as not opened and the failure is said once. Until that request returns, the client asks the server nothing more, so a second port attempt does not wait again. The detached request still holds the client's state, and the client may be destroyed first. So `MidiOutClient` and `MidiInClient` move from a unique_ptr Impl to a shared_ptr, and the thread keeps its own reference. I could instead probe the server before every OpenPort. I won't: the server can stop between the probe and the call, and each probe would cost a second of its own. Guarding the call that actually blocks is the sound approach.

The notice text has to match what Create says, so stderr ends up with exactly one line holding "the JACK server does not answer" and exactly one "Kelvo: " line. That holds even though both the input poll and the theme's output hit the silent server. `MIDI::InStarted` and `OutStarted` must not reach 3 (opened) while the server is paused. The header comment should describe the OpenPort behaviour alongside Create's.

The test starts jackd and creates a keyboard and a synth with virtual ports. It calls `MIDI::StartUp` as the dialog does and checks both start states are 2, then pauses the server and captures stderr. It runs 200 ms of event handling and then plays a theme with MIDI output stored. Each action must finish under 2 s; that is a hang bound, not a speed check. The test also checks the start states and the single lines. It resumes the server at the end and releases the helper clients rather than destroying them.